The job list can't be corrected before Start. If a row's target, title or author is wrong, the only fix is to remove the row and add it again. Other gaps make the workflow worse. A question box always has the same default button, even when Enter should not confirm something destructive. File dialogs don't open where the current path points. When a Start run finishes there is no summary and no quick way to reach the output folder. I want an Edit button for rows, sensible defaults on questions, file dialogs that start at the current path, and a summary after Start that can open the output folder.

Every modal interaction goes through the DialogService seam. The program uses QtDialogService, and tests use ScriptedDialogService, which records each dialog in `shown` with a kind string and answers from queues. Today AskYesNo takes only a caption and text. The scripted double records a "question" and pops `yes_no_answers`, defaulting to false. Nothing on the seam edits a row, shows a run summary or opens a folder. That is why the window can't offer those features and tests couldn't observe them.

I'm extending the interface rather than building these dialogs in the window. That keeps the window testable headlessly. AskYesNo gets a DefaultAnswer parameter, and the Qt side sets the default button from it while Esc still answers No. Three methods are added. EditRow works on a RowFields of target, title and author and returns false on Cancel without touching the fields. ShowSummary takes an optional open-folder caption and returns true only if that button exists and was pressed. OpenFolder returns at once. FileDialogRequest gains start_path.

The scripted double has to implement all of this, or nothing compiles. It should be scriptable in ways the tests will assert on:
- **Questions:** every `default_answer` goes into `question_defaults`, so a test can pin which button Enter would hit.
- **Row edits:** each EditRow call logs an "edit-row" entry with the labels joined by '|'. It keeps the fields it was handed in `edit_row_initial`. It answers from a deque of optional RowFields, where nullopt means Cancel and an empty deque also cancels.
- **Summaries:** ShowSummary logs a "summary" entry and records whether an open-folder button was offered. It returns true only when that button was offered and `press_open_folder` is set, matching the Qt rule that a missing button can't be pressed.
- **Folders:** OpenFolder appends to `opened_folders`, so tests can check the folder follows a true summary answer.

The comment listing kinds needs the two new ones. Callers of AskYesNo elsewhere probably all need a default chosen, which I still have to go through.